When a document is stepped through frame by frame with the cache at its budget, every new frame frees an evicted frame's block and then allocates a fresh one of the same size. The new block must fault all its pages in again. The cache should reuse a dropped frame's memory for the next frame of exactly that size, so a walk through equal-sized frames allocates nothing new.

Right now AllocatePinned loops while mustMakeRoom(size) holds. On each pass it calls evict on the evictionCandidate, which clears the owner slot and goes through removeAt, so the item is destroyed and CLxAlloc::Free releases the block. After the loop, add always calls CLxAlloc::Alloc for sizeof(SLxFrameItem) plus the frame size. With equal-sized frames and a full cache, that is a free and a malloc for every frame, and the fresh block has no mapped pages. I will split removeAt so that a detach step takes the item out of g_items and g_total and leaves the block alone. An evict variant then uses it to keep the block. The first candidate whose size equals the requested size is kept and the rest are evicted as before. add takes an optional block and only checks allocationFails and allocates when it is handed none. I only reuse on an exact size match: a larger block would hide bytes from g_total and the budget, and a smaller one cannot hold the frame. If add fails even with the reused block (for example growTable fails), the block has to be freed before falling back to the out-of-memory retry loop. The destructor must run before the block is reused.

The test fills a 1 MiB budget with three 300 KiB frames. It then loads seven more and expects g_allocations to stay the same. The resident frames should be the last three, with the total at 3×300 KiB and each frame's size and contents intact. A frame one byte smaller must cost exactly one allocation, which shows that reuse requires an exact size match.